Each benchmark program carries its own copy of the "best of three runs in milliseconds" timing helper, and the copies have drifted. Some flush pending events after the work and some do not. One also takes a preparation step run before each timed run. The benchmarks should share one timing routine so their figures are measured the same way.

Today there are several local timing helpers: bestOf3 in the log benchmark, which takes a prepare callback and calls QCoreApplication::processEvents after the work, and plain bestOf3 or bestOfThree in the runner, df/sizes, reports and update benchmarks. Some of those start from -1 and one starts from numeric_limits max. Each takes the minimum of three QElapsedTimer readings. The test support file already holds helpers that benchmarks use, like quietUpdateServer, so I'll put a single bestOfThreeMs there. It takes the work first and an optional prepare second, so most callers pass just a lambda. Prepare runs outside the timed span, and processEvents runs inside it, matching the log benchmark. That pulls pending event work into every benchmark's figure, which the others did not count before.

The log benchmark passes prepare first, so I'll keep a thin timedPrepared wrapper there instead of rewriting every call. The other benchmarks drop their copies and their QElapsedTimer includes. The testsupport header needs the declaration with a defaulted prepare. The check is that every benchmark still builds and prints figures.